The system clean does not actually empty the built-in web browser's profile. While the engine runs it keeps the cache and cookie files open, so deleting the folders does not remove what they hold. Cleaning should truly clear the browser's HTTP cache and its cookies.

Right now LMWebProfile::instance() creates the QWebEngineProfile, sets its cache path under the root, enables persistent cookies and wraps it with the shared cookie jar. Nothing tells the cleaning side how to empty this profile. The engine holds its cache and cookie files open while it runs, so removing files in those folders from outside probably either fails or leaves the live stores untouched. The profile itself already knows how to empty both stores through clearHttpCache() and cookieStore()->deleteAllCookies(). So right after building the singleton I'll fill an LMBrowserStore from platform/browsercache.h with two callbacks that call those methods, and register it with setBrowserStore().

I'm not reaching into the folders with file operations, because of the open-file problem. Both profile calls run asynchronously and return nothing, so the callbacks can only return true once the request is issued, not once the data is gone. The callbacks capture the raw profile pointer. That is fine only if the profile lives as long as the registration, and I still need to confirm that. The cleaning code that calls these hooks probably has to be written or adjusted in browsercache as well. A test should check that after the instance is created, running the clean calls both hooks and the cookie store ends up empty.